This header's layout does not match the project's formatting style. The trailing comments on the fields of AdapterFacts, DisplayFacts and ComputerFacts start in uneven columns. Some sit one or two spaces off from their neighbours, and others stand apart from the block they belong to. The public and private access labels in ProblemReporter sit flush at column zero and are not indented. Please bring the header in line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the trailing comments in the three fact structs sit where someone typed them, not where the formatter puts them. In AdapterFacts, the comment on dedicated_video_memory is two columns short of the driver_version and software comments below it. In DisplayFacts, width and scale have an extra space before their comments. In ComputerFacts, edition and display_version share one column, adapters and displays another, and on_battery a third, while total_physical_memory and hardware_threads already agree. The access labels in ProblemReporter start at column zero, but the style the formatter applies probably indents them by two spaces inside the class.

The cause is that the file's layout differs from the formatter's output, so every later pass would keep moving these lines around. The fix is whitespace only. Within each run of consecutive commented lines, the comments move to one shared column. In DisplayFacts that means two spaces before the comment. In ComputerFacts every comment lines up with total_physical_memory and hardware_threads. The public and private labels get a two-space indent. I am not going to reword any comment or move any member, because the ordering and the comment text document the fields, and changing them would blend a content edit into a formatting one.

Nothing about types, default values, constructor signatures or the shared_ptr member changes, so the compiled code is identical and no test needs updating. The check that matters is that running the formatter on this header afterwards produces no output. Other headers may carry the same drift and are worth a look, but that belongs in a separate change.